The figure-file tests check hand-built and hostile files. Nothing checks that the real generated start location, etap1, loads cleanly through the normal start-game path. A regression in the generator or in the loader could ship a starting world with bad words, figures sharing anchor cells, figures on the border, or a missing hero, and no test would catch it. I want a test that loads the generated etap1 from the runtime folder, if one is there, and checks the result. When the runtime folder or the file is absent, the test should skip, not fail.

Today the tests in this file build figure and location buffers by hand. They patch records at offsets from RecAt, IntAt and FloatAt, then feed those buffers to LoadMortFrom and the save paths. That covers renumbering, bad words and truncation well. It never exercises StartGameLocation against the data the game actually ships. The runtime location depends on a generator. So the only real check is whether the generated etap1 goes through the ordinary start path without complaints, and whether the world it builds looks sane.

I'll find the runtime folder through the BD_RUNTIME_DIR environment variable. That needs cstdlib for getenv. The test skips when the variable is unset or when etap1 is not there, so CI machines without generated data stay green. StartGameLocation probably opens its files by relative name. So I save the current directory with getcwd, chdir into the runtime folder, start the location, and chdir back before any assertion can return early. I use the plain WorldTest fixture rather than FilesTest, because this test needs no crafted buffers. It lives in its own anonymous namespace after the existing ones.

The test pins down several things:
- worldError stays 0, with the log attached on failure.
- The log has no "LoadMortFrom" line, which is how bad words and shared anchors would show up.
- The main hero is alive.
- pBos is non-null.
- More than 40 of the kFigureSlots slots hold a nonzero fgrKind, a loose floor for "populated".
- No non-interior cell of masKle has an fgrKey.

I'll put that last check in a small helper so other tests can reuse it. The exact figure count depends on the generator, so a lower bound is more robust than an equality. I still need to confirm that the headers already give me getcwd and chdir, probably through unistd.